Sync code reaches for a process-wide current file system when it cleans leftover partial and unlisted archives out of a machine folder. That cleanup should use the file system of the database being synced, like the rest of the sync run. This keeps writes tied to the right data folder and lets tests supply their own file system.

Today `SyncFolder::RemoveLeftovers` walks the machine folder. It treats a name as partial if it ends in ".part" or starts with the index name plus a dot. It treats a name as unlisted if it matches `ArchiveNamePattern` but is not among `index.archives`. For each such name it calls `FileSystem::Current().Remove`. Around it, the sync code is moving to an explicit `FileSystem&`: `WriteMachineIndex`, `Compact`, `WriteMerged` and `ZipFiles` now take one, and the sync run gets it from `database->Folder().Files()`. Leaving this one global call would split the run across two file systems. A test that injects a fake would then miss these removals.

So I'll take `FileSystem& files` as the first parameter, matching the sibling functions, and callers will pass the run's file system. Those callers still need a look to confirm which one they pass. I'm not adding a global lookup here.

Remove returns a status that I'll discard on purpose with a void cast. A leftover that can't be removed now is harmless, and the next sync tries again, so a failure shouldn't fail the sync. I'll say that in a comment.

A test should pin down two things. Partial and unlisted archives go through the supplied file system's Remove. Listed archives stay.